Pointing zr-ctl at many amplifiers is tedious today. --hosts only takes a comma-separated list typed on the command line. I want it to also accept a file of hosts, one per line, and "whatever discovery finds". This lets a whole rack be driven without retyping addresses. A bare --hosts should then say what it accepts.

At present, --hosts with nothing after it is refused with "--hosts wants a comma-separated list". That is the only form the option knows. I'm widening the parser so --hosts also accepts @FILE and @discovered. @FILE is a host file read while parsing: one host per line, blank lines skipped, '#' comments, surrounding spaces trimmed, and repeats dropped. @discovered means the hosts come from a search. I'm using an @ prefix rather than a separate flag. That keeps "--hosts (then no HOST)" as a single rule and leaves the positional HOST logic alone.

The refusal text for a bare --hosts has to name all three forms, or the message misleads. So this test's expectation becomes "--hosts wants a comma-separated list, @FILE or @discovered". The other refusal cases, such as an empty host in "a,,b", should keep their wording. Further tests should pin down readHostList on comments, blanks, trimming and duplicates. They should also cover the error texts for a host file that is unreadable, over 1 MiB, or names no host.